Two problems come from file dialogs today. Browsing a folder that holds a file like /proc/kmsg can freeze the file dialog for good, because it opens files to work out their type. Save As also adds the .3ds ending to the chosen name and then silently overwrites an existing file with that name, which the user never saw in the dialog. Dialogs should judge files by name and kind only, and Save As should ask before replacing such a file.

The dialogs interface has a file Open, a file Save and an OK-only message box. The Save dialog asks nothing about files that already exist. That is fine when the user picks a file they can see. In mnuSave_Click, though, SaveAsPath can add an ending, and the resulting path may name a file that exists but that the user never chose. The window cannot ask about it. So I am adding AskYesNo to the interface, where No is the default and closing the box also answers No. I am not making ShowSave ask on every save, because a file picked in the dialog was chosen knowingly. I also document in the interface that a file dialog must never open a file to read its contents.

Every implementation must change. QtDialogs gets a QMessageBox version. The scripted test fake records each question in order, and when its queue of answers is empty it answers No. Tests should check three things. First, no question is asked when the chosen name is written unchanged. Second, a question is asked when the added ending lands on an existing file. Third, a No answer leaves that file untouched.